Callers of the downloader functions that extract the helper program and run a P2P download can quietly ignore the success/failure result. A failed extraction or download then goes unnoticed. The compiler should flag any call that drops these results, so failures always get handled.

The header declares ExtractDownloader and RunP2PDownload as returning bool. Nothing stops a caller from discarding that value. This matters for ExtractDownloader in particular because it always sets `path` even when writing the file fails. A caller that ignores the bool could go on to StartDownloader with a path to a file that was never written. RunP2PDownload returns false in several documented situations: the channel breaking early, the child being stopped, or the child killed after 30 polls of "quit". Dropping that result would treat a failed download as done. I could wrap the results in a richer status type, but marking both declarations nodiscard is the smallest step, and it needs no change to their behavior.

Next I have to build the project and look at every call site, because any caller that currently discards a result will now warn. Those callers need to actually handle the failure, not cast it away to void. Wrapping the RunP2PDownload parameters onto two lines is only formatting. A test can't really check the attribute at runtime. Keeping the build warning-free, ideally with warnings treated as errors, is the real guard.